When a project is opened, its page options include a text layout: horizontal and vertical alignment, whether text follows the bubble's shape, and whether the font is fitted. No control in the main window shows these values, so they get lost. After opening the project, or after selecting a bubble and letting it go again, the window's current options fall back to the defaults. The next save then writes the wrong layout. The page's text layout should come from the project, survive selection changes, and be saved back unchanged.

Today TMainForm::ControlOptions builds a TViewOptions from what the controls hold: the font and font colour, plus whatever ReadDrawingOptions reads. Align, VAlign, FollowShape and FitFont have no control behind them. They are probably left at their defaults, so they are never read back. ShowOptionsInControls pushes a project's options into the controls but has nowhere to keep these four fields. When a selection is shown and then dropped, the page's options are probably rebuilt from the controls, and the project's text layout is lost.

My fix is to keep a TViewOptions member next to FPageStyle, holding the text layout the controls currently represent. ShowOptionsInControls stores the whole options in it, and ControlOptions copies the four layout fields back from it. I could add hidden controls or extend FPageStyle, but FPageStyle is an optional that only exists while a selection is shown, and the layout has to persist all the time. A plain member that always mirrors the last shown options is simpler. Showing a selected bubble's options presumably goes through ShowOptionsInControls too, which would overwrite the member. That still needs a look: deselecting should restore the page's options through the same path, so the page's layout should come back.

The test writes a project with WriteProjectFile with Align set to Right and FollowShape on, then opens it with OpenPictureFile. It checks CurrentViewOptions right after opening. Then it places a bubble, selects it and clicks on empty space to deselect, and checks that both values are still kept.